The tab-hover feature's per-feature data lives inside the global shared state, reached as State().TabHover. Its message handling is also wired up in a central hooks file rather than where the feature is defined. So adding, changing or removing a feature means editing shared core files. We want tab hover to own its data and declare its own setting, start/stop, running flag and message routing in its own file, the way other features are being moved, with behaviour unchanged.

Today the module reaches its data through State().TabHover, and includes core/feature_hooks.h. So the tab bar's dispatch is probably listed centrally, not beside TabHoverMessage. The same move is happening in the hide-tab-bar, status-info and zone-icon files. Each now gets its data from a function-local static accessor and exposes a constinit Feature with its own dispatch rows. I'll do the same here. TabHoverData() returns a function-local static TabHoverState, declared in a new features/tab_hover_state.h, and Module() forwards to it. I use a function-local static rather than a namespace-scope global, which avoids initialisation-order trouble when other code touches it early. kTabHoverFeature names "tab hover" and binds Setting::TabHoverAction, Run<&StartTabHover>, StopTabHover and SharedState::TabHoverOn as the running flag. It carries a reset that assigns a fresh TabHoverState, since the data no longer resets together with SharedState.

The one row hooks HookedWindow::TabBar at priority 10 with kAnyKey, gated on TabHoverOn. It uses ByValue<&TabHoverMessage> with ResultUse::Ignored, because the handler returns 0 and never replaces the message. The MessageSet lists WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MOUSELEAVE, which covers hover, click cancel and leaving the bar. I still need to check two things. First, that 10 matches the old central ordering against other tab-bar handlers. Second, that the TabHover member and its central registration are removed from state and the hooks table. A test should pin the row set and gating, and show that reset clears pending hover timers and preview state.